Every main window in the suite opens wherever its dialog template puts it, and it forgets where the user last had it. People who keep a tool on a second monitor, or in a fixed corner, have to drag it back every time they start it. The window should reopen where the user last closed it, remembered per user. If it was minimised at closing, it should reopen where it would have been restored to. If the monitor it was on is no longer attached, it should land fully on a monitor that is there. On the very first run it should open centred on the monitor under the mouse pointer.

Today CMainDialog handles the icon, the About entry in the system menu, the accelerators and Ctrl+A, and nothing else about the window. Its position comes straight from the template. Since every main window goes through InitMainWindow, the base class is the natural place to give all programs this behaviour at once, rather than adding it in each dialog. I'll keep the top-left corner in HKEY_CURRENT_USER under Software\Tolka\ plus the program's name, held in a protected m_placementKey so a test can point it at a key of its own. Only the corner is stored, not the size, because the template sets the size. The two values are stored as DWORDs and read back as signed, since a monitor to the left of or above the primary one has negative coordinates.

Saving has to happen while the HWND is still alive and still ours. So the destructor calls DestroyWindow, which lets the close path write the place before the window goes. When the window is minimised, GetWindowRect gives the icon's position, so I'll use rcNormalPosition from GetWindowPlacement instead. Those coordinates are relative to the work area, so they need converting back to screen coordinates. When restoring, I look for the monitor that matches the saved rectangle. If none does, I take the nearest monitor and move the rectangle inside its work area. The centring and moving-onto-a-monitor arithmetic belongs in small, testable helpers.

The test should run under a per-process key, so other test programs closing windows at the same time can't disturb it. It should check five things. On the first run the window is centred on the pointer's monitor, to within a pixel. After a plain move, it comes back at exactly that corner. After a move followed by minimising, it comes back at the restored corner. Corners far to the right and below, or far to the left and above, are clamped into the nearest work area, with the size unchanged in every case.